lumora-cli can only grab one frame into a named file. Users want to take pictures the way the program does: into a folder, named by the program's own naming rule and format, or into a single file. They also want several pictures spaced a set number of seconds apart. This gives scripted capture the same output the interactive program produces, without copying files and renaming them by hand.

Today grabFrames waits for the configure step, skips frames stamped at or before configuredUs, keeps the latest frame in result.lastFrame, and finishes with ExitOk once result.received reaches `frames`. Saving happens afterwards in the caller, so only one picture can come out of a session. For a series I want saving to happen inside the frame loop rather than opening and configuring the camera again for each picture. That way the settings stay applied, and the timing comes from frame timestamps and not from a second timer. So grabFrames takes a count, an interval in milliseconds and a PhotoTaker callback. The callback gets the frame and returns an error string. A non-empty string ends the loop with ExitWriteFailed.

The first picture still waits for the `frames` warm-up. After that, received no longer gates anything. A frame is used once its timestamp reaches nextDueUs, which is the previous picture's timestamp plus intervalMs times 1000. A null take keeps grab's behaviour. grab still takes one frame, then saves it with PhotoSaver::save, which replaces the local writeImage helper. A new snap command passes count and interval. Tests should check the next-index name in a folder, a TIFF written to a file, two pictures with a one-second interval, and that --count without --interval is rejected, as is --count with a file.